Several update test files each define their own identical helper that turns a drive root into its product folder path (<root>/Kavendru). The copies can drift apart. The tests should share one definition from the common test header so the folder name lives in a single place.

Right now three test files each define a productOf helper in their anonymous namespace. It joins the drive root with "Kavendru" through QDir::filePath. The common test header already knows this layout: its comments describe "<root>/Kavendru/<bundle>/marker.txt" and declare helpers like makePreparedDrive. The product folder name is still spelled out in each test file, though. Other files may carry copies I haven't looked at yet, so I should search for them.

I'll put one inline productOf in the header, next to the marker helpers, and include QDir there. Inline keeps it header-only, so no source file has to change. Once that exists, each test file has to lose its local copy. Otherwise the unqualified call could become ambiguous between the anonymous-namespace version and the shared one. The tests use `using namespace UpdateTest`, so they should pick up the shared version as long as the header declares it inside that namespace, which I need to confirm. Behaviour stays the same, so the existing tests building and passing is the check.